The camera model holds the window's pan and zoom as its live drawing mapping. Zooming a window, fitting the plan to a canvas and preparing a print all change the camera, and undo has to save and restore that state by hand. Each window should own the mapping it draws and hit-tests with. The camera should only keep the origin and scale it writes to its scale and origin records, kept equal to the window so a save still records where the window stood. Wheel zoom, touch-pad steps and undo/redo must behave exactly as before.

Right now `CChamber` owns a `CPixelMapping` and hands it out through a mutable `Mapping()`. It also has `OriginX`, `Scale` and `SetScale` wrappers. Everything reads and writes that one object. The view tests zoom through the wheel and then check `view.Camera().Mapping()` and `view.Camera().Scale()`. `FitCameraToCanvas` writes its result straight into the camera. The print test calls `camera->PrepareForPrint`, which changes the camera's mapping just to lay out a page. The undo and redo helpers copy `view.Camera().Mapping()` before stepping the log and put it back afterwards, because the document's undo would otherwise move the window.

The cause is that view state lives inside the model. Any code that draws the plan somewhere else, such as a fit, a print or a second canvas, has to change the camera and hope someone restores it. The camera, though, only needs an origin and scale to save. So I plan to rename the field to `storedView_` behind `StoredView()`. The comments will say it is what the file keeps, and that drawing and hit tests use a mapping of their own held by `CPlanRenderer`. The view will expose that mapping as `view.Mapping()`. Fitting becomes `FitPlanToCanvas`, which returns `std::optional<CPixelMapping>` and leaves the camera alone. That way "no room" is just an empty result rather than a mapping that must not change.

I could instead keep the mapping in the camera and copy it around each print or fit. That still leaves hit tests and painting reading model state, and it keeps the save-and-restore dance in place. Giving the window its own mapping and mirroring it into the stored view is cleaner. A wheel zoom updates the window's mapping and then copies it into the camera, so the next save records the window's position without counting as a modification. The existing document test of zoom and pan being saved but not counting as a change should keep holding once it uses `StoredView()`.

There are edge cases. Undo can replace the camera entirely, and the selection goes stale because of that. The zoom must survive, and the window's own mapping is the thing that survives naturally. The undo helpers still copy the stored view across so the replaced camera saves the same place. Touch-pad deltas of 60 must still add up to one 1.2× notch. `MoveWall` on the last segment shifts the stored origin. Whether the window's mapping should follow that shift so the drawing stays put still needs a look.

Beyond the header, the call sites need updating. These are the undo and redo helpers, the document tests that set or compare the origin, and the plan-fit tests, which now read the returned mapping. The print path that used `PrepareForPrint` also needs to build its own mapping. `drawresources.h` no longer needs to be included by the camera header.

For the view tests, I plan to read zoom, scale and origin from `view.Mapping()` throughout. After the first notch, the test should also assert that `view.Camera().StoredView()` equals `view.Mapping()`. That pins the mirroring that keeps saves correct. In the undo test, `view.Mapping()` should stay equal to the zoomed mapping across both undo and redo.